The death test for an unrunnable MTA fails now and then: the parent's write to the pipe can find the child already gone and log an extra warning. The test should accept both timings. The child should also allocate nothing between the fork and execv.

Today `send_reply` builds the `MtaCommand` before forking, but `run_mta` still builds the execv argument vector itself, in the child. A failed allocation there would be handled after the fork, probably through `exit_no_memory`. That path may run `exit` and atexit handlers, which `run_mta` takes care to avoid by ending with `_exit`. I'd rather have every allocation happen in the parent, so that running out of memory ends orvelt before any child exists. So I build the `char*` vector before `fork` from the words' `data()`. That needs non-const strings, so `command` loses its const. Then I pass the vector and the log line to `run_mta`. The pointers stay valid because `command` outlives the child's use. The explicit `<string>`, `<string_view>` and `<vector>` includes go in alongside.

The test problem is separate. When execv fails, the child logs CRIT and exits. Whether the parent's write still reaches an open read end is a race. When it doesn't, the parent logs "MTA did not take the whole reply" at WARN level. The expected output should keep the CRIT line first and the INFO "sent mail" line last, with that WARN line optional in between.